Today a layout with no track model present (a server that copies only the track tool's files often has none) is treated by the pit-lane boundary computation as one without a pit lane. It then gets the all-zero boundary, which looks like a lasting answer. The wanted behaviour is that a missing model counts as "no answer yet", so the boundary can still be found once the models are added. An empty result should only come from models that were actually read.

Right now the header offers `computePitLaneBoundary`, which returns the all-zero boundary for a layout without pit-lane surfaces, models or meshes. Alongside it sits a separate `hasTrackModels` check, and its model listing in `candidateModels` takes an `announce` flag so it can run without logging. Because of this, callers have to ask twice. If one forgets the check, a folder that simply has no KN5 files gets the same zero boundary as a real "no pit lane", and that result could be kept as final. I'd rather fold the check into the computation. After listing candidates, if none of them exists under the track folder, it throws a distinct error. That makes absence an explicit failure and not a quiet result, and it means `hasTrackModels` and the `announce` parameter can go.

I'll rewrite the comment on `computePitLaneBoundary` to say the zero boundary only comes from models that were read. It should also list the new throw beside the bad-name, unreadable-ini and unreadable-model cases. Callers of `hasTrackModels` probably need updating to catch the new error instead. Tests should pin down three things: an empty layout folder throws, a models ini listing only missing files throws, and read models without pit-lane meshes still give zero.